Several editor windows each decide on their own when the user has "come back" and their contents should be refreshed. Some react to being shown as well as to activation, and others react only to activation. The result is inconsistent behaviour and repeated code. Every window should refresh on the same triggers, so that edits made in another window or by the module appear before the next input.

Right now EightPartHalf installs itself as an event filter on its window. It moves to the editor's half whenever that window receives a Show event, or an ActivationChange while the window is active. PerformanceEditor does the same work by overriding showEvent and changeEvent. MidiMixer overrides only changeEvent, so it calls desk_.reopened() on activation and does nothing when it is first shown. There are three copies of one rule, and they have already drifted apart. Overriding event handlers also depends on the Qt base class (QMainWindow, QWidget), while a filter works for any window. So I'll make one helper, refillOnReturn, in window_support. It watches for Show and for activation, runs a callback, and lives as long as the window it watches.

In this file that means deleting eventFilter and its declaration in the header. The constructor then registers takeEditorsHalf through the helper. One thing to keep is the check that the event really comes from window_, which the helper has to do itself. A refill on Show that is followed by activation may run twice, but that was already true here. A test should show a window, deactivate it, reactivate it, and confirm the refill runs on both show and return. It should also confirm that activating some other window does not trigger it.